The DocInfo tab's "Get Info" (and Enter in the number field) and its version selector run even while another operation is busy. Nothing keeps other operations out while they run either. They should follow the same busy rules as the rest of the program. A version picked while busy should still be shown once the program is free.

Right now Button1Click and ComboB_VersChange both go through a private guarded helper. It runs the step, catches IoError, and shows the message through RunHost with kProgramTitle. It never checks whether an operation is already running, so a click that arrives from an event pump can start a document load in the middle of another operation. The main window is moving to a BusyGate as the single way into anything that pumps events, so the presenter should take a BusyGate& instead of keeping its own guard.

Get Info goes through enter with the Plain kind, since it is not cancellable; a refused click is simply dropped. The version selector is different, because the lines must end up showing the version the user chose. I'll use follow with a key such as "DocInfoVersion" and read currentText inside the body, so a deferred run picks up the latest choice and skips an empty entry. The gate now shows the IoError message, so guarded, m_host and the IoError, ProgramIdentity and RunHost includes go away. DocInfo still needs the host, so the constructor keeps that parameter.

TMainScreen must pass *m_gate. I need to check that the gate is constructed before buildHandlers runs. Tests should pin down three things: Get Info is refused while busy, a version chosen while busy is applied afterwards, and an unwritable log shows an error and leaves the tab usable.